The "Open Databases" status page never lists anything in a running server. Its rows come from a placeholder that gives no rows unless a test injects them, so operators see only the headings even while databases are open. The page should list the schema cache's open databases: each database's name, open count and its counts of write-shared, write-exclusive, read-shared and read-exclusive use. Names still need HTML escaping, and a missing name still shows as "?". The page's tests should stop relying on injected fake rows.

Today http_db_page walks idb_status_db_next. That is a placeholder in the access-layer glue, and it returns rows only after a test has called seam_set_status_db_rows. Its comment says it is "not yet built" and that until the page walks the cache there are no rows. The real data is already available. idb__get_vroot_list gives the list of vglobal entries, each with name, ref_cnt and share[4]. The sharing classes that index share are a private enum inside the open code, so the status page cannot name the slots. My plan is to promote that enum to the vglobal header as IDB_SHARE_EXCL, IDB_SHARE_READ_EXCL, IDB_SHARE_WRITE and IDB_SHARE_READ, and update share_class and check_share to use the new names. Then the placeholder and its fake-row global can go entirely, and StatusDbRow moves into the HTTP pages header.

I am splitting the work into two functions, http_db_row_next and http_db_row. http_db_row_next keeps the cursor protocol: it starts at 0, steps down the linked list cursor times, and fills in a StatusDbRow. It returns false when the cursor is negative or the list runs out. http_db_row formats one line. The walk is O(n²), but the list of open databases is short and the cursor shape stays the same as before. The split means tests can check formatting and escaping by feeding rows straight to http_db_row, with no test seam and no need to build vglobal entries. The mapping needs care: write_shared comes from IDB_SHARE_WRITE, write_exclusive from IDB_SHARE_EXCL, read_shared from IDB_SHARE_READ and read_exclusive from IDB_SHARE_READ_EXCL. The columns are ordered differently from the enum, so a transposition here would be easy to make.

For edge cases, a null name must still print "?", and a name like "<script>…" must come out escaped through HtmlText. With no databases open, the page should show both headings and no "<td>" row. I still need to check that no other caller uses idb_status_db_next or seam_set_status_db_rows before deleting them.

In the tests, the SeamRows fixture exists only to reset the seam in TearDown, so it goes away. The lock-page tests become plain TEST(LockRows, …). The database test first renders the real page, assuming the test process has nothing open, and checks the headings with no data rows. It then renders a lambda that passes an escaped-name row and a null-name row through http_db_row. It asserts the exact "&lt;script&gt;…" line, the "?" line, and that no raw "<script>" appears.